Add coverage for userdata that is brought back to life by its own `__gc` finaliser. When the finaliser stores the userdata somewhere reachable, the userdata must stay alive with its data intact. Its finaliser must run exactly once: not on later collections and not when the VM closes. Once dropped, the userdata must still be freed. A regression here would mean use-after-free or double finalisation.

The GC tests already check finalisers running and threads shrinking and dying. None of them covers a finaliser that puts its own object back into the reachable graph. That case is risky in two ways. The collector could free the userdata's memory after calling `__gc` even though the finaliser stored it. Or it could keep the object flagged as needing finalisation, so a later `VmCollectGarbage` or the close path in `VmHolder`'s destructor calls `__gc` again. I want a test that pins all of this down against the existing `finalised` counter.

The test finaliser pushes the userdata from its argument slot into the registry under "saved". The test then builds a 16-byte userdata holding "payload", gives it a metatable with that `__gc`, clears the stack and collects. The counter must be 1. Two more collections must leave it at 1. Reading "saved" from the registry must give back a userdata whose bytes are still "payload", which shows the memory was not reclaimed or reused. After the holder goes out of scope the counter must still be 1, so closing the VM does not run the finaliser again. I need `<cstring>` for `strcpy`. Whether the collector already behaves this way still needs checking when the test runs. The last promise, that the userdata is freed once dropped, is only implied by the VM closing cleanly.